Folder totals get very slow on volumes with deep folder trees. Computing the Sub* totals (files, folders, size, allocated size and, when enabled, the newest date below) takes time proportional to the number of files times the depth of the tree. A long chain of nested folders or a large MFT can stall the scan. Totals should take roughly linear time whatever the depth, with exactly the same results as now. That includes MFTs that list folders before their parents, deleted folders with live nodes below them, hard links, and damaged parent loops, which must still end.

Today CalculateDirSizes visits every node once. It adds the node to its parent's ThisFolder* totals and then climbs the ParentMFTRec chain to the top, adding to each ancestor's Sub* totals as it goes. A folder adds folderIncrement to SubFoldersNumDirs. A file adds its count, FileSize and allocation, which is zero when DoNotCountFlag is set. When FShowMaxModifiedDate is on, the file also raises each ancestor's ModifiedDate. The climb is capped at count + 1 steps so that a parent loop in a damaged MFT stops. Each file therefore costs its depth, and a deep chain with many files under it costs files times depth. The cap also means a loop costs up to the node count per file.

Instead, each node adds itself only to a per-folder accumulator for its direct parent: file count, dir count, size, alloc and newest file date. Then each folder hands its accumulated sums to its parent exactly once, deepest folders first, so a parent has everything from below before it passes it on. That is linear in nodes plus folders. I could keep the climb and cache results per ancestor, but caching doesn't fit sums. Tightening the step cap doesn't change the order of the cost. Propagating per folder is the natural shape, since the per-folder slots from folderSlot already give me an index.

The ordering can't come from FFileList order, because MFT records often list a folder before its parent. I need an explicit child-before-parent order over the slots, built from each folder's parent slot. Loops are the awkward case. A folder on a cycle never gets a "done" parent, so the ordering must end, and a file must count at most once in any folder's sums rather than circling back. Deleted nodes are skipped as contributors, as they are now, but the old climb passed through deleted folders. So a deleted folder must still forward what lies below it, while not being counted as a dir itself. For newest dates, only files feed the maximum, not a folder's own date, and the result is max(own, newest file below). Applying that to ModifiedDate stays behind the FShowMaxModifiedDate switch.

RecalculateTotals, used after MarkDeleted, probably reaches the same computation, but that needs a look so removals seen later are summed the same way. In the same pass I also want to look at RemoveOrphans. It calls IsAncestorOf for every node, which is the same depth-times-nodes shape. Remembering the answer per parent, since siblings tend to sit together, should help there.

The test should compare against a plain reference. For every live node, climb to the top and add to each folder ancestor, then compare every folder's SubFoldersNumFiles, SubFoldersNumDirs, SubFoldersTotSize, SubFoldersTotSizeAlloc and, when enabled, ModifiedDate. The tree should be adversarial. Hundreds of folders should point to parents later in the list, including a long 400-level chain. Thousands of files should land at pseudo-random places with DoNotCount and deleted flags. Some folders should be deleted. With 600 folders and every 97th, offset 5, deleted, the root should see 593 dirs. After MarkDeleted on a folder and a file, with dates turned off, recalculating should still match the reference.

A second small test builds the loop a → c → b → a with one file in a. It should assert that the computation ends, that each folder on the loop counts that file at most once, and that a still reports it as its own ThisFolderNumFiles.